The main window knows one device class by name: its profile, reset, DPI and other device operations work only when the current device is the mouse class. It casts to that class, and the window builds the mouse and wires its power panel itself. A new device kind cannot take part in these operations without the window learning about it. The window should run each device operation on any device that offers the needed capability and whose kind binds the operation. When a device cannot run an operation, the trace should say so once per control, and the window should not fail silently.

Today the dispatch code finds the device through CurrentMouse, which dynamic_casts CurrentDevice to CMorvaneMouseDevice. The onMouse helper binds each mouse operation so that it runs only when that cast succeeds. The window constructor also calls pages_->SetCreator for the "mouse" kind. It builds the mouse there, gives it the screen size, and routes its power reports to ShowPower, which updates the page's power panel. Profile handlers such as ImportProfile, ExportProfile, RenameProfile, ResetToDefaults and ResetDevice take no argument, so they probably find the mouse on their own. The window is tied to one concrete class.

The device kind registry and the device's Capability<C>() accessor already give me what I need. I will add a templated BindOnDevice<C>. It looks up the capability through CapabilityFor<C>, which requires a current device, a registry entry for the current kind that Binds the route's operation, and a non-null capability. The handler also needs the page, so I add CurrentPage, which returns the current kind's pageView or nullptr while the page is not built. The action runs only when both the capability and the page are there. The profile handlers will take an IProfiles&, and UploadMacrosOf will take the device. A dynamic_cast on every kind would only move the coupling around, so I go by capability.

For the trace I add lackTraced_, a set of DispatchRow pointers, next to laterTraced_. The "not on this device" line then appears once per row, not on every click. When there is no current device at all, nothing is traced. That is right when nothing is attached.

Other things have to change with it. The mouse creator, the screen size and the power sink leave the window for the registry and DevicePages, and ShowPower moves into DevicePages. The forward declaration of the mouse class and the SetCreator and DeviceCreator plumbing go away. Tests should check four things: an operation reaches a device that has the capability and a binding kind; it does nothing and traces once when the capability is missing or the kind does not bind the operation; it does nothing while the page is not yet built; and the power panel still updates.